The music CRC (CRC-16/ARC) can only be computed by feeding every byte in order through Crc16Arc. When the output is spliced from parts whose CRCs are already known, the whole still has to be re-read just to get its CRC. We need to derive the CRC of A followed by B from A's CRC, B's CRC (taken from a zero start), and B's length, so spliced output does not need a second pass over its data.

Right now Crc16Arc carries a 16-bit register across a byte range, with an optional folded path for bulk data. It has no way to join two results that were computed separately. That register is linear over GF(2). Running crc over A and then B equals crc_A advanced through |B| zero bytes, XORed with the CRC of B from start 0. So I only have to advance a CRC through n zero bytes without touching n bytes. A loop of n zero bytes costs O(n), which defeats the purpose for long music. A better route is to multiply by x^(8n) modulo the polynomial, building that power by square-and-multiply in O(log n) steps.

I'll add a private MultiplyMod that works in the reflected convention the register uses, with x^0 at bit 15 and 0xA001 as the reduction constant. The combine function starts power at x^8 (0x0080) and shift at one (0x8000). A zero length leaves shift at one, so the result is first XOR second. The header needs the declaration. The test should try cuts at 0, at the full length, and between, with starts 0 and 0xBEEF, and check the combined result against the bitwise CRC of the whole buffer.